The window session tests cover casting but have no case for a bite. Nothing checks that a ledger bite on the swing tip, struck during its hold in a real window, ends with a fish on. Nothing reports how fast that bite ran either. The wanted test proves the strike result and prints the bite's pace next to the session's, so that slow or starved bite timing is visible.

The WindowSession suite already drives a game copy through kWindowLogin and then asserts on the output. The legal-cast test, for example, looks for "tackle_in_water 1". No test yet plays through a bite. I want one that sets up the copy with the testall fixture species and writes a rod set with a ledger and a style. It runs with kHeron's arguments extended by kind 0, a rig of 320 300, no switches, and a bite of 1 for TESTALL at 350. It waits, presses Space to strike, then Escape, then clicks out. The assertion is that status is 0 and the output contains "bite: result 1, reaction 7 (hold), struck".

The output also carries pace data. The bite's "bite pace:" lines give its seconds, timer ticks per real second, and the share of a core it used. The session's own "pace:" numbers give passes per second and share of a core. I print both rather than assert on them, because they depend on the machine. The prints come before the status assertion so they still appear when that assertion fails. The other file now draws effect and first_missing_effect from probe instead of keeping local copies, which suggests the sound helpers are moving into shared support. This test does not need them. I still need to check that lines_starting and number exist in this file's helpers.